When verification passes but a setup step is still unfinished, the outcome page says it isn't ready. Yet Return still answers "Yes, all set", and focus starts there. On that page, Return should answer nothing, and focus should begin on "Not quite", while "Yes, all set" keeps its look.

Today OutcomeBody::render draws resolved_ as the default whenever passed_ is true. It does this with setDrawnAsDefault, and nothing else says Return should skip it. findDefaultButton falls back to the only visible, enabled prominent button, so Return answers "Yes, all set" even when renderUnfinished lists undone steps. firstFocus then lands there too. I don't want to demote the button's look, because the test says the visual stays the same. Instead I'll mark resolved_ explicitly: markDefaultButton(resolved_, passed_ && unfinished.isEmpty()). I'll add isMarkedNotDefault, which treats a valid but false property as "never Return", and findDefaultButton will exclude such buttons from the prominent fallback. The layout checker's checkDefaultButton also needs that exemption, or it will report "drawn as default, Return does not press it".

With no default, firstFocus would pick the first tab stop, which is probably "Yes, all set". So I'll add kFirstFocusProperty, have firstFocus honour it after the default button, and set it on blocked_ when passed_ is true and steps are left unfinished. The test should pin three things on the skipped-failure outcome: resolved_ is still drawn as the default, findDefaultButton returns null, and firstFocus is outcome-blocked.